Two problems in the POP3 component. STAT replies are read too loosely: a count like "0x10" or "$10" is taken as a number, when only a plain decimal field should count and anything else should mean no messages. Also, an application may destroy the component from inside its own event handlers, for example from OnRetrieveEnd or during a disconnect. After that, the retrieval and delete paths still touch the freed object. Once a handler has destroyed the component, nothing should touch it again, and no further events should fire.

Today CountOrZero hands the STAT field to corvane::StrToInt and falls back to 0 only on EConvertError. That converter probably accepts more than decimal, which is why "0x10" and "$10" come through as real counts. I want a strict rule: the whole field must be decimal digits, with at most a leading minus, or the count is zero. std::from_chars on int32_t does exactly this. It takes no prefix, no leading whitespace and no plus sign, and it reports overflow. So I accept the value only when the error is empty and the stop pointer reaches the end of the field. That also drops the try/catch and the SysUtils include. The stat test should add "+OK 0x10 9" and "+OK $10 9", both expecting 0, next to the existing "+OK x 10" case.

The lifetime problem sits in RetrieveMessage's finish lambda. It checks alive once, then calls CloseIfCanceled and fires OnRetrieveEnd. After that it writes FBusy = false, on both the normal and the exception path. If the OnRetrieveEnd handler destroys the component, that write goes to freed memory. CloseIfCanceled disconnects the socket, and a disconnect may fire handlers of its own, so the object can also be gone before OnRetrieveEnd is ever fired. I check alive before CloseIfCanceled and check it again before firing. I route both FBusy clears through a small helper that tests alive first. DeleteMessage's catch block has the same shape: it calls CloseIfCanceled and then clears FBusy inside one alive check. That splits into two checks.

The close-and-clear pair is currently written out by hand in Quit (twice), in Abort and in CloseAfterCancel. CloseAfterCancel takes a TObject* only because it doubled as the CancelCleanup signature. I fold all of these into one CloseSocket() with no arguments and let the CancelCleanup lambda ignore its sender. The header loses CloseAfterCancel and gains CloseSocket. This way every close also clears the leftover bytes in ReceiveBuffer, so a stale reply tail cannot leak into the next session. Quit already guards its catch-path close with alive, and that stays.

I am only guarding the spots where this file writes to members after a handler may have run. The reader and coder run callbacks while reading attachments, and those paths probably need the same care. In particular, whether a half-written attachment file gets removed on abort needs a look in the reader rather than here.

The tests should run under the sanitizer build, with the component on the heap, created through a helper that connects and logs in. The first case resets the pointer from a zero-delay timer, fired while the reader sits inside a base64 attachment part. RetrieveMessage should then throw EAbortError, OnRetrieveEnd should never fire, and the partial file should not exist. The second case destroys the component from OnRetrieveEnd after a normal retrieval. It passes if the call returns cleanly and the sanitizer reports nothing.